The test for F5 and F7 on the requester field of the requisitions screen is disabled, so picking a requester with F5 and registering a new one with F7 while the header is still open goes unchecked. It needs to run and pass in the offscreen test environment. After F5 or F7 hands control back, the requisition screen should have focus on the requester code field. Registering a new requester from there should save it with no error messages. The requisition's requester code should stay as it was. This flow matters to daily use and should be guarded against regressions.

Today the test exists but carries the DISABLED_ prefix, so gtest skips it. It creates a second requester and registers the requesters list the way the menu does at start. It then presses F5 on edCodigoRequisitante and picks a requester through the search window. It expects the code "8", focus back on the code field, and the department "VENDAS" after a tab. Next it presses F7, which opens TfDadosRequisitantes in "Novo_Fora" mode with code 9. It types "carla", saves, closes, and checks that the database has "CARLA" and that the requisition still shows requester 8.

I think two separate things make it fail. The first is focus. Under the offscreen platform, closing a modal child does not hand activation back to the parent the way a window manager would. QApplication::focusWidget() is then not the requester field, and the tab that follows goes nowhere. I would rather not change how the production screen handles activation, because on a real desktop it is fine. So the test does the window manager's job: after each child window closes it calls QApplication::setActiveWindow(f) and waits with QTest::qWaitForWindowActive. I use ASSERT for that wait, because later focus checks mean nothing if activation never came back.

The second is the data the fixture leaves for the save. A new requester probably has to be tied to a place and a department, and the fixture has no row in locais. It probably also leaves department 4 without an id_local. So the test inserts local 1 "SEDE" and points department 4 at it. Saving also seems to create a stock permission whose key comes from the counter id_estoque_requisitante. The fixture already wrote a row with the counter's next value, so the save would hit a duplicate key. I advance the counter once with GeraNovoId from uFuncoes, which means including that header. I prefer this to editing the shared fixture, which other tests depend on, and to writing counter values by hand, which would duplicate how the application hands out keys.

To make failures readable, the F7 callback should check right after btnGravar that no message boxes were raised, and print their text if any were. That way a save error shows up as itself, not as a missing row later. The lambda then has to capture by reference to reach mensagens.

In the end the test should pin down several points. F5 returns requester 8 with focus on its field, and the department fills in after the tab. F7 opens the registration window in "Novo_Fora" mode with the next code, 9. It saves the name in upper case with no messages, and closing it does not change the requisition's own requester. Whether the screen code itself needs any change should still be checked once the test runs enabled.